The month chart marks mutual events and Red Spot transits, but it does not mark mutual approximations, when two Galilean satellites pass closest to each other on the sky. With the precise theory, the chart should also show these closest approaches, seen from the observing place when one is set, so that they can be spotted month by month.

Today computeMonthChart fills the tracks, the Red Spot instants and, when a site is set, the nights. Mutual events come through mutualMarks, which turns each found event into a small mark the chart can draw. Approximations are already searched by findApproximations, with an options struct that takes an optional site. What is missing is a light mark for each one and a place in MonthChart to keep them. I follow the pattern of mutualMarks and add a helper that runs the search over [start, end] with default thresholds. For each result it keeps the two satellites, the central instant rounded to whole UT seconds with llround, and the distance in arcseconds.

I compute the marks only under Theory::Precise, because the search is meant for that theory. The site is passed on, and the search stays geocentric when there is none. Its cost matters: a year of searching gets its own benchmark, and a month should be cheap but is worth a look. The chart drawing then has to read the new vector. A test should check that the Original theory gives no marks, that every mark's instant lies within the month, and that a known approximation appears with the right pair.